The cancel-mid-member test builds each archive from three files: a small first member, a two-megabyte middle member, and a small last member. It then cancels extraction as soon as the big one shows progress. It assumes the archive keeps them in the order the build command names them. Some archivers probably store members sorted by name. Then "big.bin" comes before "first.txt", the cancel fires before the first member is written, and the check that the first member survives fails for a reason unrelated to cancel handling. The test should hold whichever of these two orders the archiver uses.

Each case in the suite runs a peer tool (zip, tar, arj, jlha, arc, gcab, or gzip for the single-member case) in a scratch folder holding first.txt, big.bin and next.txt. The build command names them in that order. The test extracts with "*.*" and sets cancel in OnProgress once the file name ends with "big.bin". It then expects three things: no big.bin and no next.txt in the output, first.txt present (except for GZIP), and "big.bin fail" as the last OnEnd record.

That expectation depends on the physical member order. If a tool reorders members by name, the alphabetical order is big.bin, first.txt, next.txt. The big member is then decoded first and cancelled, and first.txt never reaches the output. The test fails even though the component did exactly what the cancel rule demands: a member cut off by cancel leaves no file and ends with CRC_PASS false.

I could make the test follow whatever order the archive actually has. That means recording OnEnd names and checking that every member before the big one exists. It is more general, but it weakens what the test says and makes the expectation depend on the run. I could also pass per-tool flags to keep command-line order, but I am not sure every peer has one, and flags differ between versions. The simplest fix is to pick names whose alphabetical order matches the intended order: a_first.txt, b_big.bin, c_next.txt. Then sorted and unsorted storage agree, and the assertions keep their present, precise meaning.

The rename has to reach every place that mentions the names: the files written into src, each build command, the GZIP case's archive name (which becomes b_big.bin.gz via "gzip -k b_big.bin"), the ends_with check in OnProgress, the three output-existence checks, and the expected final "b_big.bin fail" string. The comments on CancelCase name the files too and should match. For the ends_with check, "b_big.bin" is also a stricter suffix, which does no harm. I still need to look at whether any tool uppercases or truncates names. An 8.3-style archiver like arc might. If so, ends_with would miss and the cancel would never fire, so the ARC and ARJ cases deserve a run after the change. All three new names fit within eight plus three characters.

Two small tidy-ups go with it. The conditional EXPECT_TRUE gets braces, although gtest assertions, which expand to if/else constructs, already guard against dangling-else warnings when an unbraced if surrounds one. The name-generator lambda's parameter is called info, and I rename it to param. That only changes a name; the generated test names still come from the label field.

What the test should pin down stays the same. For every kind, cancelling during the big member leaves no partial big file and never starts the following member. The multi-member kinds keep the fully extracted member before it. The last end notification reports the big member as failed. The ordering of names is now a fixture detail rather than an assumption about how each archiver lays out its entries.